When the version byte in an Access file's header is damaged, the file is described wrongly. The rest of the header is read in the other version's layout, so the reader reports a password, encryption or a bad page size. It should report the damage plainly: a header that does not match the file's pages, naming both versions.

Today databaseProblem takes the version byte, sets f.jet3 when it is 0, and works out the page size from that. It then checks only that the file's size is a whole number of those pages and at least three pages long. If the version byte is damaged, every later field is read with the wrong version's offsets. A file whose size happens to fit could then be reported with garbage, such as a password or encryption, when the real fault is the version. The pages are the better witness. In a real file the page at one page-size holds 0x01 and the page at twice that holds 0x02. So before the size test I check whether those markers are absent at the claimed page size but present at the other one (kPage or kPage3).

When that happens I return a damage message that says which version the header gives and whose pages the file actually has. I require the whole pattern, meaning a whole number of pages, at least three pages, and both marker bytes, and only at the other size. That way a file that is merely truncated still gets the existing size message.

Tests should cover four cases. An Access 2000 file with its version byte changed to 0 should get the mismatch message. An Access 97 file changed the other way should get it too, with the versions reversed. An intact file, and a file truncated mid-page, should still produce the old results.